Reading a registry string that was stored without its terminating NUL does not behave like Windows. A query reports the stored size, 7 for "Corvane", and adds a NUL only if the caller's buffer happens to have spare room. On Windows, RegQueryValueExA reports 8 and always returns the string terminated. A caller that sizes its buffer from a first query, as plugins do, can end up with an unterminated string. Reads should match Windows for size, data and ERROR_MORE_DATA. The stored value must still keep the size it was written with, and nothing may be written past the value.

Today CopyData treats the stored bytes as the whole answer. A size-only query gets value.data.size(). A data query fails with ERROR_MORE_DATA only when the buffer is smaller than that. After copying, it writes a NUL after a string-typed value that lacks one, but only if *size is larger than the stored length. It then reports the stored length either way. So "Corvane" stored with size 7 reads back as 7 bytes. Whether the text ends in a NUL depends on how generous the caller's buffer was. The current tests pin exactly this: the table expects the read size to equal the stored size, and the Description test expects 7 from a 64-byte buffer.

Windows instead counts the NUL it adds. A non-empty REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value whose last byte is not NUL is reported one byte larger than stored. The copy then always carries that NUL. A buffer exactly the stored length is too small, and the caller gets ERROR_MORE_DATA with the larger size. I will compute the handed-out size once and use it for the size-only answer, the too-small check, and the final *size. That keeps all three consistent.

The code suggests an easier route: append the NUL when the value is set. I can't take it, because the store has to keep the size it was given. The store test expects Description written to the file as "Corvane" with no %00, and HelpFilePath as a lone %00. So the NUL belongs only on the way out. The stored value stays untouched, and the extra byte comes only from the query.

The edges need care. A string stored with size 0 has no bytes, so there is nothing to terminate. It should read back as 0, which is why the extra byte depends on the data being non-empty. "" stored with size 1 already ends in NUL and stays at 1. "Both" stored with its NUL stays at 5. Binary data containing NULs, DWORDs, and empty binary values must not change, since the rule is limited to string types. When the buffer is too small, nothing should be copied, only the needed size reported. The existing early return already does that, and I am keeping it.

In this test file, the table gains a second size column, readSize, next to the stored size. It also gains an EmptyString row stored with size 0. Both queries, size-only and with data, compare against readSize. The data comparison runs over readSize bytes, which works because each string literal already carries the NUL the query adds. The buffer is pre-filled with 0xEE, and I check the byte at readSize is still 0xEE to pin that nothing lands past the value. For EmptyString that byte is data[0]. The test name changes to say values come back with their type and bytes, since the size no longer always matches what was stored.

The Description test becomes the buffer-size check. First a query with size 7 into an 8-byte buffer must return ERROR_MORE_DATA and set size to 8. Then a second query using that 8 must succeed and give "Corvane" as a terminated C string. Its name should say that a string stored without its NUL needs room for one when read.